The road objects view formats every object's speed label again on every frame, even though speeds rarely change between frames. It also looks up each object's box and label pictures from scratch. This is wasted work while painting. Labels should be reused while they are still valid. They must still follow changes in speed, in the room for the id, and in the UI language.

Right now objectLook calls speedLabelText(id, speedX, size) for every object on every frame. shownObjects then looks up the box and label pictures in m_objectSprites by key each time. Speeds mostly stay the same from frame to frame, so this repeats the same formatting and lookups. I'll keep a per-id cache in the widget's header. Ids are quint8, so a fixed std::array of 256 entries indexed by id is enough, and there is no hash. Each entry holds the last speedX, whether the id fit in the box, and the text. The text is rebuilt when it is null, when idInBox differs, or when !(speedX == cached). Writing the test that way means a NaN speed never matches and is always reformatted. The text is translated because of "%1 km/h", so I need a changeEvent override that empties the cache on QEvent::LanguageChange. In shownObjects I'll pass the previous frame's keys and pictures into find, so an unchanged key reuses the earlier picture.

Tests should pin down several cases. A label repeated at the same speed must look the same. A new speed must show the new text. Going back to the first speed must show the right text. A change of length that changes idInBox must update the label. Installing a translator after the frames and sending LanguageChange must show the translated unit, not a stale label.